The toolbar's result buttons and the table's own chart button need to open their windows exactly as the menu items do. The answer-table tests do not yet check this. They still expect a single child window at a point where the chart the table's button opened should be open beside it. The shell-output helper also needs to be available to the enneagram tests.

The answer-table tests keep a private `ausgabe` helper that runs a shell command through `popen` and collects its output. The enneagram tests now want the same helper, to check with `identify` that the written figure is really a BMP. So I move it into the shared `ergebnis_test` header as an inline function, together with `<cstdio>`, and delete the local copy here so the two definitions do not clash. Dropping the separate module-level chart command from the header probably means the chart is now opened through the same path the buttons and menus use. That path is what this file's expectations have to follow.

In `AViewWritesNothingAndOutlivesItsPersonsDeletion`, earlier steps press the table's chart button, and that now leaves a real chart window open. After the person is deleted, `mnuTabelle.choose()` still scores nobody and opens nothing, so the count it should pin is two: the table and the chart. The help test currently opens the table through `oeffne()`. I rename it and make it go through `SSCommand1[4]`. That way it pins two things: the toolbar's table button actually yields a `tabelle()`, and that table's help button still records a Help host record for the table's topic.